When a day is lost in the mode where going back to the shop is not offered, the pause board shows the ordinary pause text and not the "You lost! You can resume from the start of this level." message. Players in that case are not told why the game stopped or what resuming will do. The loss message should appear for every lost-day mode, and the back-to-shop option should still appear only where it is offered today.

ShowPauseMenu takes a mode and uses the check mode == 2 for three separate things: whether the mouse is over kBackToShop, whether that item is drawn, and whether the board shows the two lines of loss text or the else branch. So one value decides both "can go back to the shop" and "the player lost". Mode 3 probably means a lost day where returning to the shop makes no sense, for example when no shop exists at that point. It currently falls into the else branch and shows the plain pause wording. I want to split the two meanings. A lostDay flag is true for mode 2 or 3 and controls the loss text. An offersShop flag is true only for mode 2 and controls the hover test and the drawing of the shop item.

Simply widening the condition to mode >= 2 would also be wrong, because it would add the shop item to mode 3. The callers that pass mode 3 still need a look, and so does the code that reads the return value, to confirm that "back to shop" can never come back from that mode. I also need to check what DrawPauseMenuScene does with mode 3. Tests should confirm three things. Mode 3 shows the loss text with no shop item and no shop hover. Mode 2 is unchanged. The other modes still show the else text.